The account lookup tests are more fragmented than they need to be. A local helper catches lookupUser's exception and hands back just its message. There are three nearly identical tests, one per failure, checking a message and sometimes the error code, and a fourth test that checks only the type text for a single case. The root-lookup and moved-entry checks are also split across two tests that repeat the same lookup. I want every failure case to have its message, error number and type text checked together, and the helper removed. That keeps the file consistent with the other test files that are moving to the shared raisedBy support.

Right now the file has failureText. It calls os::lookupUser inside a try block, catches plat::SystemException, can store e.error() through an optional pointer, and returns e.message(), or an empty string when nothing is thrown. The missing-name, missing-uid and null-name tests all use it. The missing-uid test never looks at the error number at all. The "System-0" type text is checked only for the missing name, in a separate test that already uses testsupport::raisedBy. So raisedBy is already here and reports a message, an error and a type, and failureText duplicates part of it while checking less.

My plan is to drop failureText and write one table-driven test over the three failures. Each row holds byName, name, uid, the expected message and the expected error number. For every row I call raisedBy<plat::SystemException> and compare raised.message, raised.error and raised.type. The expected type is "System-" followed by the error number, which comes out as "System-0" for the two not-found cases and "System-" plus EINVAL for the null name. Putting the message on the error check keeps failures readable inside the loop.

This covers more than the old tests did. The missing-uid case gains both the error-zero check and the type check, and the null-name case gains a type check. I am assuming the type text follows that pattern for EINVAL as well as for 0. The one test that checked "System-0" supports that, but it is worth confirming against how SystemException builds its type. I chose a table over keeping separate tests with raisedBy because the three cases differ only in their data. The signal and file test files are being reshaped the same way, toward shared raisedBy use and loops over pairs.

For the success path, I fold the moved-entry test into the root test. After looking up root by name, I assert that homeDir() is non-null, which becomes ASSERT_NE because constructing a std::string from a null pointer would be undefined behaviour. Then I copy the home directory into a std::string. The by-id lookup compares against that copy. After that I move-construct from byName and check that the moved entry still reports "root" and the same home. Comparing against the saved string instead of byName.homeDir() matters, because byName is moved from afterwards. It also avoids depending on whether two entries share storage.

The test should pin down several things. Root looked up by name has uid 0, root looked up by id is named "root", and both lookups agree on the home directory. A moved entry keeps its texts. Each failure names the call ("getpwnam(...)" or "getpwuid(...)") along with the account, or "<null>", and gives "account not found" or "null name". The error is 0 or EINVAL, and the type text matches that error. MissingUser and MissingUid stay as the lookup targets, and the fallback test that follows is untouched.